The JPEG decoding test keeps a one-off helper struct and comparison function at file scope that only one test uses, while other test files are dropping their own one-off helpers for simpler direct checks. The test also checks only the channel count before comparing, so a picture decoded at the wrong size could be compared against the reference in a misaligned or out-of-range way. The comparison should live in the test and first confirm the decoded size and channels.

Right now `Compare` takes the decoded `Bitmap` and the reference RGBA, takes its pixel count from `got.width * got.height`, and steps through the pixels using `got.channels`. Before calling it, the test only asserts that `b.channels` is 3. The decoder's reported width and height are never checked against the `w` and `h` the JPEG was written with. If they were wrong, the loop would either stop early and still pass, or index past the end of `c.expected`. The `Difference` struct and the helper exist only for this one test, which matches the one-off helpers being removed elsewhere, such as the `ModeOf` wrappers around `stat` and `lstat` that are giving way to `std::filesystem` permission checks.

I'll make one assertion compare `(width, height, channels)` with `(w, h, 3)`, so a mismatch stops the case before any indexing. Then I can loop directly over `b.pixels` and map each RGB byte to its RGBA source with `i / 3 * 4 + i % 3`, skipping alpha as before. The mean becomes the sum divided by `b.pixels.size()`. That equals the old `3 * n` divisor only if the pixel buffer holds exactly width × height × 3 bytes, which I'm probably safe to assume for a packed RGB bitmap, but it is worth a check. The thresholds `maxError` and `meanError` and the case table keep their meaning, and the short comment keeps the "largest and mean" explanation.